Building a multipart form body for each uploaded block costs far more memory than the body needs. A form head is only a few hundred bytes, but the first write reserves a 64 KiB buffer for every block, and this adds up across many blocks. Memory use should match the body's real size. The contiguous data pointer, the length and the failure flag should keep working as they do now.

Today WebForm keeps its body in a MemFile member. The constructor and clear() call Open() and take its result as m_good. put() calls Write() and marks the form bad when it does not write exactly one item. getData() returns Data(), and getLength() clamps a negative Size() to zero. As the header comment will say, the file's first write takes 64 KiB, and that is why each small form head is so costly. A std::string is already contiguous and grows only as far as its contents, so I store the body in it. getData() becomes a reinterpret_cast of data(), and getLength() becomes size() cast to int64_t. Neither can be negative, so the clamp goes.

Nothing needs opening any more. m_good starts true from its in-class initializer, and clear() sets it back to true. append() can throw bad_alloc or length_error, so put() catches std::exception and clears m_good, which means that exception has to be included. put() also returns early once m_good is false, so after a failure nothing more is appended to an incomplete body. The header has to drop its include of the memfile header. A test should check that the length equals the bytes put in, that getData() matches them, and that clear() empties the body and resets m_good.